Today a sending run can only have one message on its way at a time, because the pending list tracks a single "first entry in flight". That rules out pipelining several messages over one connection (where the server takes BDAT) and rules out using several connections at once, so large lists go out slowly. The pending list needs to track any number of entries whose messages are on their way, record each one's delivery or refusal as its result comes back in whatever order, and still refuse deletion of any entry that is currently being sent.

Right now PendingList holds a single m_firstInFlight flag. reserveFirstDelivery reserves the store's delivery record for m_entries.first() and sets the flag. recordFirstDelivered and recordFirstRefused clear it and act on the first row. removeRowsAt only refuses when row 0 is among the rows and the flag is set. All of this assumes the run sends strictly one message at a time from the head of the list. Once a session streams many messages, and once several sessions run in parallel, results come back for entries that are not at the front, and several entries are busy at once. So the one-flag model has to go.

I'll address entries by their store id, which stays the same while rows move. I'll keep a QSet<qint64> of in-flight ids. reserveDelivery(id), recordDelivered(id) and recordRefused(id, …) will look up the row with rowOf, while release(id) just drops the id from the set. inFlight and inFlightCount let the run check the state. firstIdleRow tells the run which entry to hand out next, skipping those already on their way. The alternative, keeping a count of leading in-flight rows, breaks as soon as a refusal with keepPending moves an entry to the end, or a later message finishes before an earlier one. An id set does not depend on order at all. removeRowsAt has to check every requested row against the set, not just row 0. It should still name the entry in its error.

Deliveries usually end near the front, but no longer always at row 0. A plain removeAt near the front of a long list shifts the whole tail. I'll add a private takeRow that, for rows in the front half, rotates the rows before the target up by one and drops the first row. In the back half it uses removeAt. It has to keep m_entries, m_ids and the m_index counts consistent and wrap the change in begin/endRemoveRows. rowOf is a linear indexOf. That is acceptable for now because in-flight entries sit near the front. If an id is gone (the list was reloaded, or the entry was removed meanwhile), the record calls must still drop it from the set and then return without doing anything.

The sending run and its session feed will change to hand out tagged messages and report results by id. The settings gain a per-host throughput section. Tests should pin several things. Several reservations can be held at once. Recording them out of order removes the right rows and leaves the others intact. Deleting any in-flight row throws, while idle rows still delete. A keepPending refusal moves the right entry to the end. firstIdleRow skips busy rows and returns -1 when every row is busy. takeRow leaves the order of the remaining entries intact on both the front-half and back-half paths.